When the device on the far side of a link takes bytes more slowly than we send them, every write still succeeds. An example is a flood of commands at 4800 baud. The unsent data then piles up in the serial port or TCP socket buffer with no limit. The outgoing backlog should stay bounded: excess writes should be refused and counted, and the log should say so without flooding.

Today LinkEndpoint::write hands the bytes to either the TCP client or the serial port and returns whatever that write returns. Qt's QTcpSocket and QSerialPort buffer internally, so a slow adapter never makes a write fail, and the buffer only grows. The platform interfaces cannot report the pending amount. I will give SerialPort and TcpClient a virtual bytesToWrite that returns 0 by default, so other implementations keep building, and have the Qt classes forward it. In write I compare what is waiting plus the new size against a cap of 4096 bytes, about 8 s at 4800 baud. Above the cap I drop the whole write and return false. I drop rather than truncate, because truncating would split a command. I keep a running droppedWrites_ count in the log message and expose it through an accessor. Logging every drop could spam, so I rely on the logger's per-kind burst limit; I should confirm that it collapses these messages.

The fake TCP client needs a stalled mode that accumulates unsent bytes. The test writes 100-byte commands repeatedly. It should check that the accepted count equals cap/100, that unsent never exceeds the cap, that the drop counter matches, that the log lines stay within the burst limit, and that writes succeed again once the backlog clears.